The program looks up many texts in its string table by id alone, with no fallback text in the code. These include the FYI notes and messages with their long explanations, the pieces of composed message boxes, the framework's validation messages, and the name ids of the enumeration tables. Some of these ids have no entry today, so the lookup comes back empty and the user sees a blank or broken message. Every id the program uses should resolve to its exact text. The table should hold only printable ASCII, and ids outside the known ranges should still give no text.

The tests cover the table from a few sides. RepresentativeTextsAreExact compares a sample of ids in kExpected against their exact strings. IdsWithoutTextGiveNull checks that 0, 1, 100, 548, 99999 and 0xFFFFFFFF give nullptr from FindStringTableText. EveryPercentStartsAValidConversion walks StringTableEntries() and rejects "I64" and any '%' that does not start a valid printf conversion. Nothing checks that the ids the program actually asks for are present. That is how gaps can go unnoticed: a missing id gives nullptr at runtime rather than a failure at build time.

The main work is adding the missing entries to the table itself, which lives elsewhere and still needs a careful pass. I want a test that pins down the full set of ids looked up without a literal in the code. That set is 113, the 231–233 group, 254 and 255, 276–280, 294, the 313–342 run except 337, 904, 906, and the framework ids 61712, 61714 and 61719. For each one the test asserts both a non-null pointer and a non-empty first character, because an empty string would be just as useless to the user. For the enumeration names, listing ids one by one would be noisy. I use closed ranges instead: {384,547}, {558,579}, {580,724}, {725,750}, {751,804}, {879,890}, {907,921}. I iterate the ranges with a structured binding over std::pair, which needs <utility>.

Presence alone does not prove the right text went into the right slot, so I extend kExpected with a few of the new long texts: 113, 255, 279, 280, 341, 383 and 906. These cover embedded "\n", "\r\n\r\n", the escaped "\\'" quoting, and an HTML fragment. The comparison is verbatim, including the texts' own spelling. That way a sloppy transcription or a slot shifted by one shows up immediately.

The ranges also make the gaps meaningful. The range ending at 804 and the next starting at 879 mean 805 should have no text. So I add 805 to IdsWithoutTextGiveNull next to 548, which already sits between 547 and 558. This guards against ranges that have been accidentally over-filled.

Long texts pasted in from elsewhere can carry stray non-ASCII octets, such as curly quotes or non-breaking spaces. These would display wrongly. So a new test walks every entry and allows only 0x20–0x7E plus '\n', '\r' and '\t', reporting the id and the offending octet value.

The framework message 61714 uses "%1 and %2" style placeholders. These are substituted by the framework, never passed to printf, so the conversion check would reject them wrongly. I skip that single id with a comment rather than loosening the checker for every entry, so that "%1" in any other text is still caught. If other framework ids turn out to use the same placeholders, they need the same explicit exemption. They should not be handled by a broader rule.